When the preset folder holds several names for one file, such as hard links or symlinks, the scan opens and reads that file again for every name. Each name should still appear in the preset list under its own name, but the file behind it should be read only once and every name should get the same text. Separately, preset XML is parsed with its own root-tag check and value cleanup. It should go through the same parameter-state rules as the rest of the plugin's state loading, so the two cannot drift apart.

Today `scanFolder` walks every child file matching the preset extension and calls `readRegularFile` on each. A result of `notAPresetFile` is skipped. An `unreadable` one still becomes an entry with empty text, and an `ok` one becomes an entry with the decoded bytes. Nothing ties two names together, so a folder full of links to one large preset reads it once per link. The entries also reflect reads taken at different moments, so they could disagree if the file changes mid-scan.

The fix is to key each read on what the path actually leads to, not on the path. On POSIX I use `::stat`, which follows symlinks, and take `st_dev` and `st_ino`, so hard links and symlinks to one file share a key. On Windows I use `getFileIdentifier`, with zero in the first slot. I keep a map from that key to an optional string. An empty optional means "not a preset file". An empty string means "a preset file I could not read". That way a later name gets exactly the verdict the first one got, including being skipped. Deduplicating by resolved path would miss hard links, which is why I use device and inode.

On edge cases: if `identityOf` fails, the file is read as before and nothing is cached, so behaviour only changes when two names really resolve to one file. Every name still produces its own entry, with its own `getFileNameWithoutExtension()` and `juce::File`. Callers that rename or delete by entry keep working per name. The `stat` and the later read are separate calls, so a file swapped in between could be misattributed. That is the same race any scan already has, and I'm not adding locking for it. I also tidy the includes while here. `PresetNameRules.h` moves to angle brackets, and `<map>`, `<optional>` and `<utility>` are added. The Windows read casts to plain `ssize_t`, which still needs a compile check on that platform.

For `parseState`, the current code parses untrusted XML and requires the tag to match "OstrelParams" case-insensitively. It then builds the tree with `ValueTree::fromXml` and drops non-finite parameter values. That logic belongs with the processor's own state restore. So I call `parameterStateFromXml(*xml, "OstrelParams")` from `StateSchema.h` and return an empty tree when parsing fails. I still need to check that this helper keeps the case-insensitive tag match and the non-finite filtering. Otherwise presets that loaded before would stop loading, or NaNs would slip through.

Other things to confirm: whatever consumes `PresetFile` must not assume unique files per entry, and the processor state path should call the same schema helper. That sharing is the point of moving it. The program-name work elsewhere, where the single program is now called "Default", is a separate concern and doesn't touch this file.

Tests should cover several cases. A folder with a preset, a hard link and a symlink to it should list three entries with identical text. A non-regular file reached through two names should produce no entries. An unreadable preset with a link should give two entries with empty text. A plain folder with distinct files should give the same entries as before. For `parseState`, a wrong root tag should still yield an invalid tree, a differently cased "OstrelParams" should still be accepted, and non-finite values should still be dropped.